When a drawing is loaded, the text-style block stored in the project file is skipped. The file keeps no offset for it, so a loaded drawing always gets default style settings. The saved style values (flags and numbers) should be read back when the block can be located reliably, so that saving and then loading keeps them. The main font should still be the program's own.

Right now ReadTables builds recordStarts_ from the index entries plus the index offset, sorts them, and then drops the index offset. ReadRoots never finds the text-style block because the writer stores it between the last object record and the index without recording where. The only way to place it is to know where the last record's fields end. LoadObjectAt is the natural spot for that: when a record's Load returns, position_ sits just past its own fields, since children are read elsewhere and the position is restored. So in ReadTables I keep the index offset and the largest entry offset. In LoadObjectAt, when the entry that starts last finishes loading, I save position_ as recordsEnd_.

The next record start can't serve as the end here, because for the last record that would be the index, which is past the block. The new fields must be cleared in ResetTables so that an earlier file's values do not leak into the next load. I make no guess about the format. The reader only uses the block if its two names plus the fixed value bytes end exactly at the index; otherwise it keeps the defaults. Tests should cover a save/load round trip that keeps the style flags and values, a file whose block length is wrong (the style must stay at its defaults), and loading a second file after a first one.